The test that pins down the documented byte layout of a replay builds its example match with game mode 2, and it never checks that the resulting bytes can be read back. The example should be a match the replay reader accepts, so the documented layout describes a genuine, loadable replay rather than bytes that only look right. The test should also confirm that those bytes decode.

TheBytesFollowTheDocumentedLayout fills a ReplayMatch with a MatchSetup for Kira, Rook and Dock using mode 2 and ComputerPlays::Player2. It then compares the encoding against a hand-written byte string where that mode appears as \x04, and it verifies the trailing FNV-1a 64 checksum. The mode byte is twice the value, which looks like a zigzag or similarly doubled integer encoding. The test only checks the encoder's output. Nothing shows that DecodeReplay accepts these bytes, and mode 2 is probably outside the range the reader treats as valid. That would make the documented example a replay that cannot be loaded. I still need to look at how the decoder validates the mode to be sure.

The smallest honest fix is to use mode 1 and change the expected byte to \x02, following the same doubling. I leave the rest of the layout alone: the names, the other settings bytes, the keys, the generator state and the checksum computation. The checksum is computed from the actual bytes, so it follows automatically. I also add an assertion that DecodeReplay returns the Replay alternative of its variant result for these exact bytes. That ties the layout test to readability, so a future example cannot drift into something the decoder rejects without the test catching it. A full field-by-field round trip is better left to other tests. Here I only need to show that the example reads.